On Windows, the test Sandbox does not isolate the Documents, Desktop and Start Menu folders. It redirects HOME and the XDG variables, which is enough on Unix. Qt on Windows resolves those folders without reading any environment variable, so tests that write shortcuts or look for an old install touch the real user's profile. The tests should use folders inside the sandbox on every platform. The installer and the tests must agree on where these folders are.

Right now Sandbox::documents(), desktop() and startMenu() return QStandardPaths::writableLocation results. The wizard, ShortcutStep, OldVersion and the space check on the paths page call that API directly too. On Unix this is fine, because the constructor points HOME and XDG_* into the temp dir. On Windows, though, QStandardPaths asks the shell for the known folders, and no environment variable can move them. So TestShortcut drops .lnk files on the real desktop and in the real Start Menu.

I want one place in the platform layer that answers documentsFolder, desktopFolder and startMenuFolder. It gets an overridable root, and the application code goes through it. Sandbox then saves the current root, points it at home(), and restores it in the destructor, the same way it already handles the working directory and the environment. Faking Windows environment variables would not help, because there is nothing to fake. Patching each test separately would leave the installer and the tests computing paths in two different ways.

Everything that used QStandardPaths for these three locations has to switch over: the wizard's ut3UserDir, ShortcutStep, OldVersion, the free-space documents helper, and the test helpers desktopLink and startMenuLink. One exception is TestWinSystem::freeSpace. It really does need the user's actual Documents folder to query disk space, and it only reads it, so it should call QStandardPaths itself and stop creating a Sandbox. Tests should check that shortcuts end up under the sandbox root, and that the previous root comes back after the Sandbox is destroyed.